The channel filter and the tone detector each carry their own hand-written complex FIR: real taps, a doubled circular delay line, and an unrolled dot product. The two copies already differ, and any fix or speed-up has to be made twice. Both should run on one shared complex FIR, with each filter keeping its present response. The half-band stages of the channel filter also leave every other tap as a tiny rounding residue rather than an exact zero. Those taps should be exactly zero, so the filter describes a true half-band.

Today `CChannelFilter` owns a private class `CFir`. Its `Design` works out Kaiser's beta and length, clamps the length into 3 to `kMaxTaps` and forces it odd, then allocates the taps and two doubled delay lines with nothrow `new`. It fills in windowed-sinc taps and scales them so they sum to `gain`. `Push` writes each sample twice into the doubled line, and `Output` does a four-way partial-sum dot product. The tone detector repeats the same pattern inline, using `m_taps`, `m_delayRe`, `m_delayIm` and `m_delayPos` for its 41-tap Blackman low-pass. That is two delay-line implementations to keep correct and fast.

I want one `CComplexFir` that owns the storage and the filtering, loaded through `SetTaps(const double*, count)`, which returns whether it could take the taps. Design then becomes a pure tap computation. I turn `CFir::Design` into a free `DesignLowPass` in the anonymous namespace. It fills a local `std::vector<double>` and hands it to `fir.SetTaps`. `Design` keeps setting `m_ready` from the three results joined with `&&`, in the same order and with the same arguments as before. The other way would be to keep `CFir` and let the tone detector reach into `CChannelFilter` for it. That ties two unrelated classes to one private helper and still leaves the tap math mixed up with the buffer handling, so I am not doing that.

On the half-band point: the `m_down` and `m_up` stages are designed with a cutoff at the quarter rate. At even offsets from the middle, the sine of the sinc lands on multiples of pi and comes out as about 1e-17 instead of zero. I zero any tap whose magnitude is below 1e-12 of the centre tap, `taps[mid]`. I take that reference before scaling, and I compare unscaled values against it, so the test does not depend on `gain`. Real taps of the narrow filter stay far above that threshold, so it should only catch true residues. Probably the shared FIR can exploit exact zeros later, but that is its own business. The normalising `sum` is still taken over the unzeroed taps. The difference is at rounding level, so DC gain stays 1 for the down and narrow stages and 2 for the up stage.

There are edge cases. `kMaxTaps` has to resolve from inside the anonymous namespace now that the function is no longer a member. I still need to check where it is declared and make it visible there. Allocation failure changes character: the vector can throw where nothrow `new` could not, while failure inside `SetTaps` still becomes `m_ready == false`. The count is at least 3 and odd, so `mid` is a real centre tap and is never zero.

Other code has to follow. The header drops `CFir`, `<cstdint>` and `<memory>`, includes the new FIR header, and declares the three members as `CComplexFir`. Whatever `Process` does with `Push`/`Output` on those members has to match the shared class's interface, and I still need to check that. The tone detector builds its taps into a local array and calls `SetTaps`. It records the result in `m_lowPassReady`, and `Process` returns 0 when that flag is false, just as it does for missing rings.

Tests should pin down several things. The channel filter's frequency response at pass, stop and DC must be unchanged to within rounding, including the gain of 2 through the up stage. The half-band designs must have exact zeros at every even nonzero offset from the centre, and a nonzero centre tap. A failed `SetTaps` must leave the filter not ready. The tone detector must give the same sums as before for a fixed input.